Two test files for the property round-trip checker each carry their own identical copy of a small helper that turns a list of fault strings into an indented, one-per-line block for a failure message. The copies can drift apart, and any new test that wants the same output has to copy it yet again. The formatting should live once, next to the checker, so that every round-trip test prints its faults the same way from one shared definition.

Right now the checker's own tests and the registry-wide tests each define a file-local Lines function inside their anonymous namespace. Both copies do the same thing: each fault is prefixed with two spaces and ended with a newline, and the results are concatenated. The tests use it two ways. They stream it after EXPECT_TRUE so a failure lists the faults, and in the sound-class test they compare it with an empty string so that any unexpected fault shows up in the mismatch.

I'm moving the helper into the roundtrip header as an inline function placed just after PropertyPaths, with a one-line comment, and deleting both local copies. Callers then write roundtrip::Lines. It has to be inline because the header is included from more than one test file. The checker's other header-level helpers are already inline, and that is probably why. Qualifying the calls explicitly keeps them clear of any other Lines that might still be in scope. While I'm in that header, the Set path in the checker should construct TRootBinding instead of the local TFormBinding, and I'm dropping that class. TRootBinding has to be defined somewhere the header can reach. I still need to check that it resolves methods and component names the way TFormBinding did, including matching the root's own name.

The behaviour shouldn't change. The output must stay byte-for-byte the same: two-space indent, a trailing newline on every fault, and an empty string for an empty list. FindsNothingInASoundClass relies on that empty result, so it pins down only the empty case, and the existing fault assertions will still show readable lists when they fail.